The application delegate has grown into a catch-all. It builds the menu bar, answers every menu command that belongs to no window, checks for updates, and handles kill signals, session end and quitting. It also relies on a process-wide menu dispatcher that every window and test shares. Menu items find their handlers by matching selector-like strings to slot names, so a misspelt or forgotten command only shows up as a disabled item. I want menus, app-level commands and quitting to be separate, owned parts of the app, with user-visible behaviour unchanged.

Right now the constructor of AppDelegate does several unrelated jobs. It connects TerminationSignals to quitAfterSaving(true) and hooks QGuiApplication::commitDataRequest to remember window frames and keep unsaved notes for recovery. applicationDidFinishLaunching creates the UpdatePrompt and calls buildMenus. buildMenus makes the delegate the target of ActionDispatcher::shared(), connects menuWillOpen and gives each new window controller a MenuBar. menuWillOpen rebuilds Open Recent. It also finds the spelling toggle by the string "toggleContinuousSpellChecking:", casts the responder to TextTools to read its state, and ticks the item from that. On top of this the header declares about fourteen sender-taking slots for menu actions. The result is a class that is hard to construct in a test and a dispatcher nobody owns.

I'll split this along its seams. The menu wiring moves to a menus object that owns its own dispatcher instead of the shared one. The same install-and-attach logic moves with it, and AppDelegate exposes that dispatcher through dispatcher(). Quitting becomes its own object built on the DocumentController, and the signal and session-end handling goes with it. The window-less commands, update checks and the open panel go to a commands object made from the delegate and the quitter. setOpenPanel forwards to it and applicationDidFinishLaunching asks it to start update checks. Commands become enum values rather than strings. The spelling tick then asks the dispatcher whether Command::ToggleSpellingWhileTyping is checked, and the menus code no longer casts to TextTools at all. I prefer this to trimming the existing slots in place. The string-to-slot lookup is exactly what lets a typo slip through, and leaving the shared singleton would keep every test coupled to global state.

Since the dispatcher is no longer global, each editor has to be handed it. The factory passed to DocumentController therefore becomes a lambda that calls Editor::openFor with the menus' dispatcher and a zoom the delegate owns, so note windows share one zoom. The lambda captures this and reads m_menus only when a window opens, after construction, so its ordering is harmless. The member initialisers are a different matter. m_commands takes *m_quitting, so the header must declare the quitter before the commands object, and I need to check the declaration order rather than rely on the initializer list.

Some smaller edges need care. performAction("chooseNotesFolder") and applicationOpenUntitledFile keep working by calling the now argument-free chooseNotesFolder and newDocument. newDocument becomes public so the commands object can reach it. The services() accessor is going away, so any caller of it needs a look. quitAfterSaving's contract has to survive the move unchanged. A forced quit keeps notes for recovery, a normal quit asks the user, and windows close and the loop exits only when everything was written.

Elsewhere, menubar and openrecentmenu includes leave this file, and ActionDispatcher needs commandOf, isChecked and a CommandResponder delegate interface. TextTools, NoteTextView, WindowController, DocumentController and the commands object each answer their own commands.

The menu-table test should stop reflecting over slot names on a list of meta-objects. It should build a real note-window chain: a NoteTextView, TextTools with a FindBar, a WindowController, the app's DocumentController, and the commands object over a Quitting. Then it should assert that every table item of kind Item, other than HideOthers (which nothing on Linux answers), is answered by one of them. That pins the failure I care about, an item silently left disabled.